Searching large files is slow when most lines cannot match. Every line gets read, decoded to UTF-16 and put through the matcher, even when a quick byte scan would show that no line in a long stretch holds the text being searched for. Stretches that cannot match should be passed over quickly. Line numbers and all output must stay exactly as they are today.

Today processFile loops on readLinePiece for every line. Each piece is decoded into lineText and handed to evaluateLine, so a file with few hits costs as much as one full of hits. When the patterns imply a byte sequence that every match must contain, I can scan the raw buffer for it instead. Whole pieces ahead that lack it are skipped, and lineNumber goes up by the count returned. The skip must deliver exactly the pieces readBytePiece would have, so it has to stop before any line that might be longer than a piece. The exact reader splits those lines, and counting line feeds there would drift. It also stops before the line that may hold the needle, and at the end of the stream. It only runs from a line start and only in byte-oriented encodings. Decoding is chosen from the byte-order mark, so I split that step out as startDecoding, and the skipper can call it before it looks at the encoding.

The fast path uses context.fastPaths, so tests can compare both paths. Today startReading clears readSizeLimit on every file. I stop doing that so tests can force small reads through processFile, and its comment should now say that the program never sets it. Tests should show that line numbers and output are the same with and without the skip. Cases to cover are needle hits right at buffer edges, lines longer than a piece, a file without a final line feed, and non-byte encodings.